The command-line exporter's progress bar on standard error has a fixed width and shows only a percentage. On a narrow terminal it wraps and leaves the screen a mess, and it goes stale after a resize. It should fit the terminal's current width, redraw when the terminal is resized, and also show the file count and an estimate of the time left.

Right now TProgressBar::Show takes only a percent. It draws a 40-column bar followed by the percentage, so any terminal narrower than that line wraps it, and the carriage return then redraws on a new row. I want the layout logic to be a pure function, ProgressLine, declared next to ParseJobs. It takes done, total, percent, elapsed milliseconds and the column count, so tests can pin it down without a terminal. The line must never exceed columns − 1, because writing into the last column can wrap. Where there is room it shows a bar of at least 10 cells. If not, it drops the bar and shows counts plus time. Below that it shows the counts alone, cut to fit. The time left is elapsed per file times the files left, and "--:--" until the first file finishes. I clamp done to total so the subtraction cannot underflow.

Show now needs the counts, so the FileFinished callback gains a total. The GUI form and the failing-disk test need the new signature. The bar reads TIOCGWINSZ at each redraw and falls back to 80 columns. For resizes, a watcher thread reads SIGWINCH through a signalfd, which works only if the bar blocks the signal before the run spawns its threads. A mutex keeps the watcher from racing Show and Erase. Tests should cover the wide, narrow and tiny widths, the hours format, the state before the first file, and the width bound.